The history test for a subject's last messages sets up its JetStream stream by hand, choosing its own name, subjects and settings. Any shift in how the real stream is configured would leave the test running against a stream that production never creates. The test should get its stream the same way the program does, so that it exercises the real setup.

Right now TheLastMessagesOfASubject fills in a jsStreamConfig itself. It uses kStreamName as the name and a single subject pattern, kSubjectPrefix followed by "*", then calls js_AddStream directly. That duplicates the stream's shape inside the test. If the real setup ever sets options the test omits, such as a different subject layout, the history lookups could pass here and still behave differently in production. I'll include console/nats/NatsStream.h and call EnsureStream(jetStream, 1) instead, asserting that its error field is empty.

That call takes only a count besides the context. So I need to check that the stream it creates still uses kStreamName and still covers the ForumSubject("Agorant") and ForumSubject("Tea") subjects the test publishes to. The test keeps `name` for its later lookups. The test should pin down the same outcome as before: the last sequences found for a subject match the recorded Agorant ones, burst included, and Tea messages are not among them.